The live transcription pass and the eager transcription pass each register the engine's segment-discovery callback with their own copy of the same logging lambda. Both copies build the same "Discovered segment" debug message from the segment's id, seek, start, end and text. If someone changes the format in one place, or fixes the odd stray parenthesis in it, the other pass drifts and the debug logs stop matching. I want the two passes to log discovered segments through one shared definition. The output must stay exactly as it is today, so existing log reading and grepping keep working.

In `LiveTranscription::transcribeAudioSamples` and `LiveTranscription::transcribeEagerly`, the code calls `engine->setSegmentDiscoveryCallback` with an inline capture-less lambda. The lambda walks the `std::vector<TranscriptionSegment>` and calls `debugLog` once per segment with the format string "Discovered segment: %1 (%2)): %3 -> %4 %5". It fills in id and seek, then start and end as doubles, and the text converted through `qText`. The two lambdas match character for character. That is pure duplication, and it invites drift the next time someone edits the message.

The lambdas capture nothing, so I can hoist the body into a free function in the file's existing helper area next to `qText` and `wordsText`, with the signature `void(const std::vector<TranscriptionSegment>&)`. Each call site then passes the function directly. That should convert to whatever callable type `setSegmentDiscoveryCallback` accepts, probably a `std::function`. I should confirm the parameter type still compiles with a plain function. A static member function or a named lambda variable would also work. A file-local free function is the simplest choice, though, and it matches how `qText` and `wordsText` already live in that spot. The function has to come after `qText` because it uses it.

I keep the format string unchanged, including the doubled closing parenthesis after `%2`. It looks like a typo, but fixing it would change log output that someone may grep for. If it gets fixed, that should happen on its own, and now it only needs fixing in one place. The callback still runs on the engine's threads. The function touches no object state, so moving it out changes nothing about threading. The rest of each pass, such as `recordMode`, `window` and the progress callbacks, is untouched. A useful test would feed a small vector of segments to the callback and check that the captured debug log line comes out identical for both the live and eager paths. An empty vector should log nothing.